The ruler marking builds its own hit shape and its point handles inline. Other polyline markings, such as the curve, need the same picking behaviour and the same square handles. This logic should live in the shared marking geometry so every polyline marking picks and shows handles the same way.

GraphicsRulerItem::shape() handles a single-point polyline by returning an ellipse of radius 3 around it. For anything longer it adds the polygon to a path and passes it to MarkingGeometry::hitShape with the pen. showPolyline builds each handle as an 8-by-8 QRegion placed at the point minus 4. Because this lives inside the ruler, a curve or scale item would have to copy it. I move both pieces into MarkingGeometry, next to hitShape and areaHitShape, as polylineHitShape and handleAround. Callers pass the side length, so the ruler keeps its size 8. The header gains the QPolygonF and QRegion includes.

Edge cases carry over unchanged. A lone point still gets its small spot, and the handle origin still truncates through int. I am unsure whether an empty polygon ever reaches this code; it would take the path branch, just as it does now. The ruler should keep behaving exactly as before. The conversion tests, which now include curves and scale items, should still show that unfinished and measuring items are not stored.